Every sampled call must end its bookkeeping so the loop's flag-in-use byte can fall back to zero. Right now each call path has to remember that step separately, which makes it easy to miss. It should happen in one place for every sampled call.

Today both corv_hooked_call_function_slow and corv_hooked_call_core_slow call corv_after_call and then, separately, call corv_end_sampled_call when d.sampled is set. Any other path that runs corv_after_call without that follow-up would leave corv_sampled_in_flight raised, so corv_flag_ever_set would stay 1 and the loop would keep its slow flag checks. I move the call to the end of corv_after_call, after g_currently_recording is cleared. That keeps the order: the byte-zero check in corv_end_sampled_call runs only after this thread's bit is dropped. The helper has to sit above corv_after_call. I write the increment as an explicit if on d.sampled so it visibly pairs with the decrement.

In the header I only rewrap the comment above corv_flag_ever_set; its meaning stays the same. A test should run sampled calls through both slow paths and check that corv_flag_ever_set returns to 0 once none are in flight. Pinned flags and bytes set from outside should keep it set.